The set of characters where the bidirectional algorithm ends a paragraph is defined separately in several places. They disagree: the UTF-8 scanner matches byte patterns on its own, and a public comment names only line feed, carriage return and U+2029. Have one shared definition in the core UTF-8 module, so that paragraph direction and line ordering always split paragraphs at the same characters.

At present, TextUnicode has its own isParagraphSeparator. It covers LF, CR, U+001C to U+001E, U+0085 and U+2029, and paragraphDirection uses it to cut off the first paragraph. A separate paragraphSeparatorAt scans UTF-8 bytes with its own shortcuts. The public comment on paragraphDirection(std::string_view) lists only LF, CR and U+2029. So there are three statements of one rule, and they do not agree. The class-B set also differs from lineBreakAt's paragraph ends: it includes U+0085 and U+001C to U+001E but excludes form feed. That makes it a second, deliberately separate answer that belongs next to lineBreakAt in core/Unicode.h.

I move the set into core as a constexpr table with isBidiParagraphSeparator, plus a UTF-8 lookup whose lead-byte, continuation-byte and code-point checks reject overlong and malformed sequences. I then delete the local function and its header declaration, make paragraphSeparatorAt a thin wrapper, and fix the comment. Tests should show that U+001C and U+0085 split paragraphs, that form feed does not, and that the code-point path and the UTF-8 path give the same result. Any other callers of the removed isParagraphSeparator still need a look.